An INI file saved by Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark is read as if it were Windows-1252, so its keys come back wrong. Such files should read correctly. A file that cannot be taken whole, such as one with a NUL inside or a character Windows-1252 cannot hold, must never be silently rewritten from a partial read.

Today the IniFile treats the file's bytes as Windows-1252, apart from a file that exists but cannot be read. That one reads as empty, sets m_readFailed, and every later write throws FileWriteError. A UTF-16 file read this way yields interleaved NULs and garbage. A UTF-8 file with a BOM gets a junk prefix on its first section name and mangled accents. Worse, saving either one would replace the user's real file with a broken rewrite. I plan to run the bytes through decodeTextFile, which picks UTF-16 LE, UTF-16 BE or UTF-8 from the mark and falls back to Windows-1252. It also reports whether the text was taken whole.

I will reuse the existing read-failure guard rather than invent a second state. A decode that is not whole sets readFailed. Keys keep what could be read: a character without a Windows-1252 form reads as "?", and a NUL ends the text. Writes throw and leave the file untouched. The class comment and the readFailed doc need updating to say this.

The tests should cover UTF-16 LE, UTF-16 BE, UTF-8 with mark and plain Windows-1252. Each should read "José" correctly and rewrite to Windows-1252 with CR LF. A NUL case and an unmappable-character case should also be covered. Each should read partially, report readFailed, throw on write, and keep the file byte for byte.